When an HTML archive update fails partway through moving the new content into the existing archive, the archive is left half-updated: some pages, page lists, search files or attachment copies are new and others are old. The same happens when the move succeeds but the record cannot be written. Either way the failed export should leave the earlier archive exactly as it was, so that a later export can cleanly add what was missed.

Today MoveStagedArchive walks the staging folder and moves each entry into the archive. Top-level files are moved with replacement, and on a failure it only records the failure and carries on. Nothing it does can be taken back. RunArchive then reports "not everything moved in" and keeps the old record. That means the archive's pages no longer match its record. If WriteHtmlArchiveRecord fails after a full move, the new pages stay in place under an old record. The cause is that a replacing move simply overwrites the old file, so there is nothing left to restore.

I'll replace the free function with a class, C_StagedMoveIn, which turns each move into a logged step. A file about to be replaced is first renamed into a ".replaced" folder inside staging, then the staged file is renamed into its place. Run stops at the first failure and undoes the steps in reverse. It also removes folders it made itself, held in m_made. Undo can be called again later if the record write fails. The ".replaced" entry has to be kept out of the top-level listing. Because it sits inside staging, the existing RemoveTree(staging) clears it away. RunArchive should report failures after a possible Undo, and should remove a newly created archive folder when nothing was written. The test should block the record's temporary file, and separately block index.html (the last step). In both cases it should check the snapshot is unchanged, in the second also that staging is gone, then confirm that a later export succeeds.